Uninstalling from the "管理" tab acts only on the selected entry of the installed-apps combo box and ignores a package name typed over it. An empty name is still sent to adb, and the result box does not say which package it refers to. Wanted: remove exactly the package shown (typed or picked, trimmed of blanks), do nothing on empty or blank text, and start the result box with the package name.

Today the uninstall button takes the package from the selection in cbInstalledApps. With nothing selected it runs "uninstall" with an empty name and still shows the adb output. After editing the combo's text, the old selected item goes out instead of what the user sees. The result box holds only the raw adb text such as "Success\n", so after several uninstalls it is unclear which one succeeded. I want the visible text, trimmed, to be the source. Blank input should return early with no adb call and no box, and the box should read "package:\n" followed by the output.

The end-to-end test that picks index 1 and uninstalls com.example.iptv now has to expect "com.example.iptv:\nSuccess\n". The window tests should cover three cases: typed text with surrounding spaces, a picked entry, and empty or blank text causing no calls, no boxes and no lingering busy state. They should drive real focus and clicks, so that typed text reaches the combo's line edit through the focus widget.